The category-boundary test for the poker variants defines its own small score type, with a hand-written equality operator and stream printer, only to compare a hand's name and multiplier. That is needless boilerplate; a standard type should do, with failure messages still readable.

The test file currently declares CScore as a struct holding strName and nPayout, with a defaulted operator== and a friend operator<< that prints the quoted name followed by the payout. Its only job is to let EXPECT_EQ compare what a variant reports against an expected name and multiplier, and to show both on failure. GoogleTest already compares and prints a std::pair of a string and an int, so keeping the alias name CScore but making it that pair keeps every call site's spelling and brace initialisation, and drops the printer and the ostream include in favour of utility.

Dropping only the printer while keeping the struct would be worse: GoogleTest would fall back to dumping raw bytes, which hides which category went wrong. The catch is member access, because a pair has first and second rather than strName and nPayout, so I still need to look through the rest of this file for any use of those names and rewrite it. A comment on the alias should say the pair is the name and the multiplier. The assertions themselves should not change.